On true colour, every present copies the written part of a page into the server's image before putting it. We want a true-colour page to be the very memory the server reads from, so that a present is only the put. Page pixels will therefore no longer be stored as a plain byte vector. The GL readback tests compare a page's pixels directly with expected byte vectors. They need to keep checking the same things without relying on the old storage type.

The readback tests call CopyGlPixelsToPage and then compare `page.Pixels` against a `std::vector<uint8_t>` with EXPECT_EQ. That only works because `TPage::Pixels` is currently a vector, so equality and gtest's printing of a failure come for free. Once `Pixels` becomes the new page-bytes type, which may sit in memory shared with the server, that comparison probably stops compiling, or at best compares something other than the contents.

I could give the page-bytes type its own `operator==` against vectors, but that adds test-only surface to production code that only needs `begin`, `end`, `data`, `size`, indexing and `assign`. I'd rather have one helper in the headless test header that copies the current bytes into a vector, `BytesNow`. Every test that compares or snapshots pixels can use it: here, in the primitives tests, and in the huge-shape tests. Comparing vectors also keeps gtest's readable failure output. The readback test file then needs to include `headless_pages.h`.

The expectations themselves stay as they are. Palette pixels still take the nearest entry of the page's colour table: with 4 entries, white and grey fall back to index 1, and with 256 entries they get 5. After the table changes, matching happens afresh, giving 7 and 8. A page of another size must stay untouched. That last test still fills the page with `assign(5, 9)`, so the new type must support `assign`, which is worth checking. Each `BytesNow` call has to come after the copy it checks, because it captures the bytes at that moment.